The command-line `fvn write` command reads watermark files, normalises line breaks and takes its default write size from the GUI writer's code. So a console tool depends on the Qt window's library just to reuse plain file and default handling. That shared logic should live apart from the GUI, so the CLI and the window both use it without the CLI pulling in the writer. The CLI's behaviour must stay the same.

Today the write command includes writer/WatermarkFile.h and writer/WriterDefaults.h. It calls writer::LoadWatermarkFile and writer::NormalizeLineBreaks, and it uses RecommendedWriteSize unqualified, both as the default for Options::writeSize and in the usage text. None of this is GUI work: it is file parsing, line-break handling and a constant. Still, it sits in the writer's tree and namespace, which probably means the writer library must be linked into the CLI. I am moving the watermark file, leftover-file and defaults code into a separate marking module with its own namespace. I am not keeping writer aliases, because keeping the old names would leave the wrong dependency in place. That means every caller switches to marking:: names. In this file that covers the two includes, RecommendedWriteSize in the usage text and the Options default, and the load/normalise call.

The main window needs the same treatment for LoadWatermarkFile, SaveWatermarkFile, FindLeftoverFiles, DeleteLeftoverFiles and RecommendedWriteSize. Its tests now catch marking::EWatermarkFileError, and the shared test helpers are renamed so they are no longer tied to the writer. Tests should confirm the CLI is unchanged. The usage text must still print the recommended write size. A missing .fvn file must still give exit status 2 and an "fvn write:" message. In the window, loading a nonexistent file must still throw an error whose text starts with "Cannot open file \"".